Several places in the COM-facing code each do their own byte-array conversion and VARIANT_BOOL truth test. There is a private IsTrue in the client and byte-array helpers in both the dime and client code. One shared set of helpers should cover all of them, so the conversions and the truth checks behave the same everywhere.

In this header, SoapStructMember looks a member up with GetMember and clears the result if the call fails or if found is not exactly VARIANT_TRUE. The same comparison is written out by hand in the service-struct builder, in ReadSwitch, in the control panel's Member and in SoapProxy. The client also has its own file-local IsTrue that does the same thing. The byte-array helpers are duplicated too. MakeByteArray and ByteArrayVariant live in the dime code, BytesToSafeArray just wraps MakeByteArray, and SafeArrayToBytes is yet another copy loop. I want one com-level home, byte_array.h, that holds IsTrue together with MakeByteArray, ByteArrayVariant and CopyByteArray.

Here the only edit is to include that header and call com::IsTrue(found). Callers of the removed client and dime functions all have to move over, and SoapProxy::Post needs the GetMessageBuffer path in place of its hand-written read. I should keep IsTrue as a strict match against VARIANT_TRUE. Loosening it to "nonzero" would quietly change how any odd nonzero value is read. Tests should cover a member that is not found, a failed GetMember, empty arrays, and arrays whose dimension is not 1.